The load-design tests carry their own copies of helpers that the shared test support already provides. They also take a long detour when one case needs a design saved while the load dialog stays open: they build and morph a whole design window and save through its right-click menu. This makes the file harder to read, ties it to unrelated main-window state and sample designs, and leaves two ways of reading a list box's entries. The wanted outcome is the same checks with leaner setup: shared helpers where they exist, and a direct save where the design window itself is not what is being tested.

The file defines a local `Listed` that walks a `runtime::ListBox` from index 0 to `ListCount()` and collects `List(i)`. The skin tests already reach a shared `skintest::listEntries` through `skins/SkinFiles.h`, and it probably does the same walk. I will include that header, call `skintest::listEntries(dialog.lstView)` in both load-design tests, and delete `Listed`. Before relying on it, I still need to confirm that it returns the entries top to bottom, as `c.shown` expects, and not in some other order.

The bigger cleanup is `saveFromDesignWindow`. It sets `MorphingEnabled`, creates an `frmMBrowser`, morphs it from `quillo::testing::ShapedDesign()` at `kAddress`, and advances the harness by 500. It then answers the "Save Design" menu, right-clicks the window, and types the name and clicks `cmdSave` in `frmSaveDesign`. `ARemovalTakesTheEntryFromTheListAsItStandsThenAndShowsThatList` needs none of that. Its subject is the load dialog. When `c.meanwhile` is empty, all it needs is for the list file to gain "kite" by a real save while the dialog is open. The `Program` fixture already has `saveDialog(kAddress, …)`, which returns a tagged save dialog. Typing "kite\r" into its `Text1` should save through the program's own path without any design window. The menu-driven route from a design window is better covered by whatever tests target `frmMBrowser`, if such tests exist; I should check that before this path loses its only indirect coverage.

Typing a carriage return instead of clicking `cmdSave` is the part to check. `Text1` has to treat "\r" as confirming the save, and the save must go through the same code that appends to the list file. If it does not, `program.list()` will not match `c.after` and the test will say so. I also pass `{}` as the second argument to `saveDialog`. I need to confirm that an empty value there means a plain save with no pictures or extra state that would change what gets written.

Once `saveFromDesignWindow` is gone, this file no longer needs `ShapedDesign.h` or `mainwindow/Variables.h`. The latter was there only for `MorphingEnabled`, so both includes go. `frmMBrowser.h` stays, because `designWindows()` and other helpers probably still refer to it. The other test files are being trimmed the same way: the page-filter test inlines its one-use helpers, and the skin save tests flatten their fixture. So the aim throughout is fewer single-use helpers and no behaviour change.

The tests should still pin the same things. In the first test, deleting the chosen entry removes every line of that design from the list file, and the dialog stays open with no design windows. In the second, a removal works on the list as it is on disk at the time of the click, whether an in-program save or an outside write changed it meanwhile. The dialog then shows exactly the resulting entries and no message box appears. Both expectations keep their `<<` context so a failing case still names its input.